When a run writes its games at the end, to a large output file left by an earlier run, opening that file empties it right away. That costs some milliseconds before any game is processed. The emptying should overlap with the run's work, or at least come after the workers start. The final result must not change.

Today openOutput calls openOutputFile with only the name, so the output file is opened, and truncated unless appending, before the run begins. When games are collected for sorting (gamesCollectedForSort), nothing goes to the file until writeCollectedGames, so the truncation has no need to be first. I can open the file without losing its text and empty it later. The single-threaded path has nothing to overlap with, so I empty the file in runDriver before runSingleThreadedLoop and return false if that fails. The threaded path does the emptying on the main thread after the workers start, which is wired in elsewhere.

Truncating lazily inside writeCollectedGames alone would also be correct, but it puts the cost back on the critical path. It stays as a fallback, because emptying clears the pending file pointer and a second call does nothing. An empty file or a device needs no emptying. The tests should check that the old contents survive until the write, and that a deferred empty with no games leaves the file empty.